Setting a plane's X or Y scope to a value above 1 when the scope is already 1 still marks the plane's structure dirty and forces a rebuild, though nothing changed. An out-of-range value that clamps to the stored one should do nothing.

Today SetXScope and SetYScope compare the raw incoming value with x_scope_ or y_scope_ before clamping it with std::min(value, 1.0f). When the scope is already 1 and a caller passes 2, the comparison fails. The setter then stores the same 1 and calls MarkStructureDirty, so a needless rebuild follows. Other plain setters in the class already go through SetProperty with StructureChangeOf(this). The fix is to clamp first and hand the clamped value to SetProperty, which compares it after clamping and only then notifies.

The same pattern probably exists in other clamped setters across the scene code, such as division, slices and ratio, so I should convert those together. The helper's header comment should also state the clamp-then-compare rule. A test should set the scope to 1, then to 5, and check that no structure change fires. Setting 0.5 should still store 0.5 and mark the structure dirty once.